The big view on a monitor panel freezes on an old value whenever the scaled text is a long number without a decimal point, for example "123456789". It should show that number whole, because the reading is then stale and misleading.

Right now formatBigView takes the panel's scaled text plus what the label shows now. Short or non-numeric text is returned as is, exponent forms are returned whole, and a point early in the text means the first seven characters; a later point means the whole part. But when there is no point at all, the function returns the previous text. BigViewPanel::showValue passes value_->text() in, so the label keeps whatever it last showed, and that value may be unrelated to the current reading. Cutting such a number would be wrong too, since dropping digits from an integer gives a different number. Showing it whole is the same reasoning already used for exponent forms.

So I drop the previous parameter entirely, return text for the no-point case, and update the header comment and the caller. The test should check that "123456789" and a signed one like "-1234567" come back unchanged. The existing cases for cutting, toward-zero truncation, exponent and non-numeric input should stay as they are.